Each enterprise register family declares its own copy of the body basis. That is the jurisdiction code, the optional rule pack and rule version, and the rule-source and evidence reference lists, each with its own schema and codec. This duplication should go. Every family should share one definition, differing only in its two reference types, so the families cannot drift apart.

Today the IP family's EnterpriseIPBodyBasis is a hand-written struct with the same five fields as the dispute, ESG supply-chain, integrity-competition, workforce and product-consumer bases. Each one has its own BRANNOWAY_RECORD, schema function and BRANNOWAY_RECORD_CODEC line. The IP schema already delegates to registerrows::jurisdictionAndRuleBasis. Workforce instead spells out a required jurisdiction_code plus ruleBasis, which is the kind of drift that copying invites.

I want one template, EnterpriseRegisterBodyBasis, parameterised on the Source and Evidence reference types, placed beside EnterpriseRegisterBasis. Each family then becomes a using-alias. I prefer this over a shared base struct because aliases keep every existing name and field access working without touching callers. The IP schema function and codec line in its source file go away. The template's schema, decode, encode and operator== are defined out of line, so they probably need explicit instantiation for each reference pair; that still needs a look. Tests should round-trip a body basis per family and confirm the JSON keys and required or optional handling are unchanged, especially for workforce.